The ARP sweep misses hosts that are up: its requests go out in bursts that overrun the link's queues, and the replies get lost. The sweep should find every host that answers, even if it takes somewhat longer than it does today.

Today the sweep sends its requests back to back. Only after every 32nd request does it call lesen with a deadline of now, which just drains replies that are already waiting. When requests from every block go out together, the burst is large enough to overrun queues somewhere along the link. Replies are then dropped before we ever read them, and the trailing nachlauf wait cannot recover them. A larger receive buffer or a longer tail would not help either, because the loss probably happens upstream of our socket. So I want to pace the sending the way the sweep's other requests are already paced: after every fourth request, wait up to 1ms in lesen. That spaces the requests out and reads replies as they arrive.

The cost is extra run time across the whole sweep. The header's promise of about half a second becomes about a second, and the comment has to say so. The caller must tolerate this. Its HelferFrist goes up, and a helper that is still running at the deadline should have what it already reported kept, not thrown away. A test should show that a full sweep on a busy link reports every answering host, and that a run still ends within about a second.